Flushing or closing a store from the binding blocks every search while a background merge finishes and while any leftover segments get merged. We want flush and close to wait for merges without stalling concurrent searches. The flushed store should still answer queries from as few graphs as before.

Right now save_segments runs under exclusive access. If a merge is pending, it calls drain_pending_merge there. When frozen_count() is above one, it starts a second merge over the segments frozen meanwhile and drains that one too. Searches need only shared access, but they sit blocked for both merges. Draining inside the write lock is the cause. Waiting is a read-only operation, so it can run under the shared lock, and only installing a merge needs exclusive access. I'll split this in two on VectorStore. A const wait_for_merge calls wait_for_background_merge. Then merge_leftover_segments applies a ready merge and, unless one is still pending, tries to start another. It reports whether it started one.

The binding's prepare_flush follows this order. A due compaction comes first and replaces every graph, so the merge steps are skipped. Otherwise it waits under the read lock, installs and maybe starts a merge under the write lock (persistent stores only), and waits again if it started one. Both flush and close use it. save_segments keeps its drain as a fallback for callers that did not wait first. A test should check that searches make progress during a flush with a running merge. It should also check that leftover frozen segments end up merged afterwards.